The task handler leaves work stuck. A reset group stays in Reset even after its tasks are killed, or when none of its tasks ran at all, so the reset never finishes. A task whose dependency failed stays Queued forever, when it should be marked Done with a DependencyFailed outcome. The loop also runs passes only on its timer, so a task that ends or a request that queues work waits for the next tick before anything happens. These cases should resolve right away, and the handler tests should check that they do.

Today the handler tests encode the stuck behaviour as if it were correct. RespectsParallelLimitsAndGroupStates expects task 30 of the reset group to stay Queued. WaitsForDependenciesToSucceed expects task 5, whose dependency failed, to stay Queued. The reset-group kill test expects the killed task to show Failed{1} and the group to stay in Reset. In each case nothing the handler does later would ever move the state on, so I am reversing these expectations.

For reset, the pass should notice when a Reset group has no running or paused children left. At that point it drops the group's tasks and their logs and puts the group back to Running. That covers the case where nothing in the group ever ran, which completes on the first pass. It also covers the case where the group's tasks were just killed. In the kill case, pause_group_on_failure must not pause the group, because those failures are the reset itself and not real failures. The test sets that flag on purpose. After the kill and one pass it expects an empty task table, a Running group and no log file. For dependencies, a queued task whose dependency ended in anything other than success should be finished with TaskOutcome::DependencyFailed instead of waiting forever.

The tests kill through a fixture helper, kill_all(), instead of calling scheduler::kill_all_tasks(context, state) directly. The kill path probably now takes a selector and options, like the scheduler::kill_tasks call with TaskSelector::All that the request tests use. Keeping that call in one fixture place keeps the handler tests free of its parameters. I still need to check the fixture header and every other caller of the old function.

The larger change is waking the loop. Making the timer period shorter would only shrink the delay and cost idle CPU. Instead, the execution context gets a wake object built on the runtime's executor, and run_task_handler waits on either the timer or a notification. Two things notify it: a child process ending, and any request handler that changes the state. Requests run on other threads, so notify() must be callable from any thread. It should also coalesce, so that a notification arriving while a pass is already running still leads to one more pass and is not lost. I need to find every request handler that changes the state and make it call notify after releasing the lock.

The new test pins this down by starting the loop with a period of one hour. Anything that starts within the test's time limit must then have been started by a wake and not by the clock. Task 1 waits on a release and task 2 exits at once. Once task 1 runs and is released, its freed slot must go to task 2 promptly, so the end of a child must wake the loop. After a short settling run, a separate std::thread inserts a queued copy of task 2 as task 3 under the state lock. It then calls context.wake.notify(), and task 3 must reach Done. That covers a cross-thread notification from outside the runtime.

Edge cases to watch: a notification sent before the loop first waits must not be dropped. A pass that triggers further wakes, for example from a task it kills, must not spin forever. Tearing the state down while a wake is pending must also be handled, and the test moves the state back out of the handle at the end for that reason.